When debugging a client against the SvxLink bridge, there is no way to see the protocol traffic. I can't tell what a client actually sent or what the bridge pushed back. I want an opt-in command-line switch, called `--trace`, that prints each incoming client line and each outgoing line to standard output, clearly labelled by direction.

Today main parses a single option, prepareOpt. It loads the SvxLink config, starts the NodeServer listening, and logs the listen address through OnAirLog::note. Nothing surfaces the individual lines exchanged with clients. NodeServer needs to expose what it reads and what it writes, so I will rely on it having received and sent signals carrying the raw QByteArray line. Those signals probably still need adding on the server side, and that is worth checking.

Hooking those signals in main keeps the tracing out of the server logic and makes it cost nothing when the option is off. I connect only after listen succeeds, so a failed bind still returns 1 with no trace setup. Each line may or may not end in '\n', so I strip one trailing newline before appending my own, which avoids blank lines. I write with fwrite and flush stdout after each line so the output interleaves promptly when piped. I prefix "request " for received lines and "event " for sent lines. A test should pin down those prefixes, that each line prints exactly once, and that nothing prints without --trace.